The control bar window's controls give screen readers no useful names, so blind users hear only generic roles or nothing at all. The main window is getting proper accessible names. The control bar should announce its controls the same way, so that it can be used with assistive technology.

Right now the frmControlBar constructor sets WA_DeleteOnClose, calls buildControls and buildMenus, and then sets the help context. Nothing gives its widgets accessible names. The main window is about to get a shared helper, AccessibleNames::apply, which it calls from its constructor. I'd rather reuse that helper here than set names widget by widget inside buildControls. That keeps the naming rules in one place, and both windows then announce their controls the same way.

The call has to come after buildControls and buildMenus, because the widgets and menus have to exist before they can be named. Putting it before the help context and tooltip setup is fine. I still need to check that the helper actually covers the control bar's widgets, probably by object name. Whatever it doesn't know about would otherwise stay unnamed. A test should build a control bar and check that its buttons and menu actions report non-empty accessible names.